Drawing the character sheet today has side effects. It refreshes the adjustments, standard notes and saving throws inside the print data from the rule files as it draws. A rule file that cannot be read throws partway through, leaving the page half drawn. The priest-spell page also depends on a separate build step having run just before. Drawing should only draw, from figures worked out beforehand. Read failures should then surface before any page is touched, and the same figures should serve preview, print and tests.

Right now DessineFiche takes a mutable DonneesImpression. While laying out page 1 it reads the rule files and writes the adjustments, notes and saving throws back into the data. An Echec can therefore leave a half-drawn page. DessineSortsDePretre relies on ConstruitSortsDePretre having filled SortsDeClercParNiveau in the data first. Callers such as the preview and the tests have to remember that ordering. I want the figures computed by a separate step, CalculeChiffresImprimes, which fills a ChiffresImprimes for whichever pages are chosen (Page1, SortsPretre). Both drawing functions then take it as a const reference, and DonneesImpression becomes const in DessineFiche too. I prefer this to keeping the figures inside DonneesImpression. A separate value makes the dependency visible in the signature and lets the draw functions stay read-only.

Every caller has to change. Apercu keeps a Chiffres member, takes it in Ouvre, and recomputes before drawing page 1 and before counting the priest pages. The benchmarks and render tests drop ConstruitSortsDePretre and compute the figures up front. A test helper that computes and then draws the sheet keeps them short. One edge case is the preview test that changes the class to a thief after computing. The priest lists come from the caster, while the sheet figures are recomputed for the thief. Tests should check that the priest lists are non-empty and that every page still draws and breaks as before.